The journal tab's three reads (yearly journal, event journal, half-hour profile) each enqueue raw frames and then decode, check and log errors themselves. The half-hour read also keeps the day's first half-hour number in the page. The gauge visibility follows a link-wide signal instead of the page's own read. The page should get already-decoded records, and it should show and hide its gauge over the course of each of its own reads.

Right now each button click loops over a QList<QByteArray> and enqueues every frame with a callback taking the raw frame. ShowMonth, ShowEvent and ShowHalfHour each call their decoder, log the error on failure and return. ShowHalfHour depends on the member h0_, which BtnReadHalfClick copies from HalfHourRead. The gauge is tied to MeterLink's gaugeJournalVisible signal, so it reacts to any queued work and not only this page's.

I'll have the batch builders return a link::Batch whose decoder already wraps the Decode function and hands typed records to a `take` callback. The half-hour decoder captures h0 and the locale itself, so h0_ goes away. A day before 2000 becomes a refused batch rather than an error string. I'll keep the early return on !read.ok(), since the date picker offers no earlier day. A small Read helper sets progress, drained, failed and cancelled so the gauge shows while answers arrive and hides when the batch ends. Decode-failure logging now has to happen inside the batch machinery, which still needs a look. Tests should check that the batches hold 12, 1600 and 48 requests, in order, and that take receives decoded records.